Saving a configuration can write a file that does not load back. If a text field, such as a zone message, holds a CR LF pair, the saved line ends in the middle of that text, and every later line is read into the wrong field. A saved file should always read back as the same configuration, with nothing shifted. A lone CR or a lone LF inside a text already reads back as it was and should stay. The raw byte fields (masks, output names and codes, single raw bytes) must still be written exactly as they are.

Today the writer sends every line through `line()`, which appends the bytes and then CR LF. The reader ends a text line at the first CR LF, so a text holding that pair is cut in two. The second half then counts as the next field, and the rest of the section shifts. The same `line()` also carries the raw lines: `rawByte`, the output rows built in `outputs()`, and the zone and sensor masks. The reader takes those by their length, so any byte there, CR LF included, is legal and has to stay untouched.

So I can't just clean up everything inside `line()`. I'll split the writer in two. `rawLine()` writes the bytes and the line end as they are, and `line()` becomes the text path: it replaces each CR LF pair with two blanks and then hands off to `rawLine()`. The raw call sites (`rawByte`, the output row, and both `mask(...)` calls) move to `rawLine()`. Flags, numbers and texts keep using `line()`. The format has no escape for a line break, so some loss can't be avoided. Two blanks keep the text's length and its layout roughly, where dropping the pair or using one space would not. A lone CR or LF is left alone, because the reader already keeps those. A text ending in CR comes out as CR CR LF, and the reader should end that line at the final CR LF, keeping the CR. A CR CR LF inside a text keeps its first CR. How the reader picks between CR LF and bare-LF line ends when a raw CR falls just before a line end still needs a look alongside this.

A test should save a text containing CR LF, a lone CR and a lone LF. It should then check that the file loads without error, that the text reads back with two blanks in place of the pair, and that the fields after it are unchanged. A second check should confirm that raw positions holding CR, LF, CR LF or 0x1A still come out byte for byte.